The plug-in library loader's counter of libraries still to load means different things in different cases. It is negative for an unreadable folder, but zero for a folder with no libraries and zero again once everything is loaded. Callers should see one consistent "nothing left to load" value in all of these cases.

Today the constructor sets n to the number of files found, even when that number is zero. loadNextPluginLibrary then decrements n once per library, so it reaches 0 after the last one. Only the unreadable-folder path leaves n negative. A caller testing n < 0 for "done" therefore misses both the empty folder and the fully loaded case. I will keep n untouched in the constructor when the list is empty, so it keeps its earlier negative value; I still need to confirm where that value is set. After each pop I will derive n from files.size() and use -1 when the list becomes empty, rather than decrementing. That keeps n tied to the list and stops it drifting.

The return value of loadNextPluginLibrary and the message text stay as they are. The header comment on n needs updating to list all three cases. A test should pin down that an empty folder gives a negative n, and that two libraries give n of 2, then 1, then negative after the second load.